The error messages from the PulseAudio microphone and playback code, such as "No microphone found" or "Cannot play: the sound server does not answer", are built as plain English strings. Translators cannot reach them, so users of a localized build see English. These messages should be translatable.

Today `pulseError` takes a `const char *` prefix and formats it with libpulse's `pa_strerror` text into a `QString` using "%1 (%2).". `PulseServerConnection::connect` hands a `QString` back through its error pointer, so the text is fixed in English when it is made. I want the messages carried as translatable text and only turned into a string where they are shown. So the header now includes `TranslatableText.h` instead of `QString`, and both `pulseError` and `connect` speak that type. The libpulse reason must stay verbatim, since it is not ours to translate. The "%1 (%2)." pattern has no context, so it stays untranslated.

Every caller has to follow: the connection code, `PulseCaptureStream::start`, and the playback session's `start` and `ended` callback. Each literal gets marked with `QT_TRANSLATE_NOOP` under a "Microphone" or "Playback" context so that lupdate picks it up. Callers further up that display these errors still need a look. A test should check that `pulseError` puts the translated prefix together with the verbatim libpulse reason.